The geometry and dynamics helpers (plane distance and fitting, cube containment, plane poses, force/torque frame changes, centre-of-mass and inertia combination, skew matrices, joint stiffness ratios) behave unpredictably when handed NaN or infinite values. Some pass garbage through silently. Others may return plausible-looking numbers, or claim a point lies inside a region. We want one consistent rule. A function with no failure channel returns NaN in every value it computes. A function that reports success through a bool, code or empty result refuses. That way callers can always tell bad input from a real answer.

Right now these functions guard only against null pointers and wrong sizes. getPlaneDistance, getCubic, calculatePlaneFromPose, changeFTBase/changeFTFrame, combineCenterOfMass, combineInertiaTensor, skewSymmetricMatrixFromVector and calJointStiffRatio all compute straight through whatever they get. isIncludeCubic is the worst case. A NaN distance compares false against zero, so the "> 0" test never fires and the point is reported as inside (1). definePlane and fitPlaneToPoints feed non-finite coordinates into linear algebra and either return nonsense or a plane that looks valid.

The shared header now carries the helpers. They are kNaN, nans(n), overloads of finite for scalars, pointer ranges, vectors, std::array, Eigen expressions and VectorList, and First3, finitePoints and a variadic allFinite. That lets each function state its check in one line. I follow the policy its comment spells out. Value-returning functions answer with NaN, sized to what they would normally produce. So getCubic fills all 24 plane entries with NaN, the tensor functions return a 3×3 of NaN through asArray, and calJointStiffRatio returns two NaN vectors of q's length. Functions with a failure channel refuse instead. isIncludeCubic returns 0 and definePlane returns false. fitPlaneToPoints has no separate failure channel, but it already returns Zero for unusable input, so I extend that same zero.

Order matters at the edges. The existing size and null checks stay first, so short or missing input keeps returning zeros as before. The finiteness check comes second. In getPlanePose I test only the first three entries of normal via First3, because only those are read; a finite but longer normal shouldn't be rejected for trailing junk. For point lists I use finitePoints, which looks at the coordinates actually read (up to three per point). Whole-vector finite(points) would refuse on unused extra entries. In combineCenterOfMass and combineInertiaTensor the NaN check comes before the m <= 0 and m == 0 branches. Those comparisons are false for NaN, so a NaN mass would otherwise slip past them into a division. calculatePlaneFromReferenceDisplacement has no size check, so its NaN result is sized normal.size() + 1 to match what it would normally return.

For isIncludeCubic I check all six planes up front and don't rely on getPlaneDistance returning NaN. A NaN distance would fail the > 0 comparison and wrongly count as inside. Returning 0 also keeps it distinct from -1 (outside).

This has to match the rest of the project. The rotation, quaternion and transform helpers elsewhere get the same treatment. Calibration now rejects non-finite poses and points, and its new codes or false returns come from its own checks, made before fitPlaneToPoints and to_matrix are called. I should still check other callers of definePlane and isIncludeCubic to make sure they treat a refusal correctly.

Tests should pin down a few things. A NaN or inf anywhere in pose, size, plane or point gives an all-NaN result of the right size from each value function. isIncludeCubic returns 0, not 1, for a NaN point or plane. definePlane returns false and fitPlaneToPoints returns zero. The NaN masses in the combine functions propagate rather than hitting the zero-mass branch. Non-finite data past the third element of a normal is ignored by getPlanePose. Wrong-size inputs still return zeros.